The benchmark for an F3 search with no match and SearchInText 0 compares our time only against grep -c over a plain lines file. That comparison is unfair: the table holds the same texts in fixed-width fields and is several times larger. It hides how much of our cost is just the I/O. The report should also show how long reading the table file alone takes, next to the grep time, so the search time can be judged against a real lower bound.

Right now searchWithoutTexts runs kRounds rounds. Each round times grep -c for kNothing over root/lines.txt and times searchOnce on the offscreen Window. The minimum of each goes to report with the label "grep -c". Grep reads a compact text file, while our search has to go through Bench.dbf, where the same texts sit in padded fixed-width fields. So the ratio mixes the search work with plain I/O volume. I want a third figure: the time to read the whole table file and nothing else. That is the floor any search over the table has to pay.

I'll add a small helper beside grep that uses the existing seconds wrapper. It opens the file with QIODevice::Unbuffered so Qt's buffering adds no extra copy, reads it in 1 MiB chunks until read returns zero or less, and uses check to fail loudly if the open fails. I take its minimum over the same rounds, right after the search, so the cache state matches the other two measurements. I print it on a separate indented line as seconds plus a multiple of the grep time, and I leave report's call and signature alone. A comment should say why this figure is there.